In the study report window, an operator who has no rights can still open the health status and visit windows, from both the toolbar and the sheet buttons. The patient and appointment buttons already refuse such an operator with a message naming the button. Status and visits are part of the patient's registration, so the same right should govern them. Without that right they should refuse, and with it they should open.

Right now btnPSClick and btnVIClick only check that FDQryPatient is active and has a current row, and then they open TfrmPatientStatus or TfrmVisitInfor. They never call authorized. The operator-refusal test matches this: it lists only the patient and appointment buttons and expects btnPS and btnVI to open both windows for an operator with no rights. I have no separate right to give status and visits. They belong to the patient's registration, so I reuse the "btnPInfor" right, not a new dic_data entry. I pass the clicking button's text as the caption, taken from sender(), so the toolbar and sheet variants each refuse with their own caption. I fall back to ui->btnPS or ui->btnVI text when there is no sender button. The authorization check runs before the patient-row check.

In the test I add four rows to operatorRefusals_data: btnPS, sBBtnPS, btnVI and sBBtnVI. Each must show the info caption and open nothing. The tail of the test then inserts a user_auth row that grants OP1 the btnPInfor function, and only after that checks that btnPS and btnVI open TfrmPatientStatus and TfrmVisitInfor.